The data-file reader drops a CR at the very end of a file that has no final LF, as if it ended the line. Only CR LF or LF should end a line. Any other CR, including one that is the file's last byte, should stay in the line's text. The fuzz check's reference reading should follow the same rule, so that reader and reference agree on arbitrary bytes.

Right now `StoreLine` strips one trailing CR from every line it stores. That covers lines ended by LF, and it also covers the final line that is flushed when the file ends without an LF. So a file ending in a bare CR loses that byte, even though no CR LF pair was there. I am moving the strip into `ReadDataLines`, right after the text up to the LF is appended and before `StoreLine` is called. That way only a CR directly before an LF goes away. The line accumulates across chunks, so a CR at the end of one chunk followed by an LF at the start of the next is still stripped correctly. `StoreLine` then only moves the line into place and clears it. Other callers of `StoreLine` probably rely on the old stripping and still need a look.

The fuzz reference also has the old behaviour, because it pops a trailing CR from the final unterminated piece too. Patching that one case would keep a copy of the same cut-and-pop shape as the reader. I would rather write it as a separate byte-by-byte pass: skip a CR only when the next byte is LF, end the line at LF, and keep every other byte. Nothing is read after `DataLineCount` lines, and a trailing partial line is stored if there is still a slot for it. The cases to check are a lone CR as the last byte, which is kept, CR CR LF, which keeps one CR, a CR in the middle of a line, and CR LF split across chunk boundaries.